The per-conversion format text that the escaping formatter builds and passes to snprintf is called `spec`. The name is easy to misread as the whole format string, the conversion character, or a generic "specification." It is actually the rebuilt single-conversion string: "%", flags, resolved width and precision, length and kind. Having it sit next to `kind` adds to the confusion. I want that string, and the helper parameters that take it, to carry a name that says plainly what it is. Output must not change at all; this is only about making the formatting code easier to read and review.

Today `FormatEscaped` walks the format and, for each conversion, fills a `Conversion` whose `spec` string starts as "%". It gains any flags from "-+ #0'I", then the width. A `*` width is read with `va_arg` and written as decimal digits. After that comes a precision: a `*` precision is also taken from the arguments and dropped when negative, and a literal one is normalised to "." plus its value. `readLength` then appends the length characters, and finally `kind` is added. That string goes to `appendValue`, which runs snprintf into a 128-byte buffer and falls back to a heap string when the output is longer. For `%m` it goes to `appendNoValue`, which uses a 256-byte buffer. The field's comment already says what it holds, but that comment lives in one place, while `c.spec` appears at every call site in the switch.

The trouble is purely one of naming. "spec" reads like "conversion specifier," and in printf terms that is exactly the character `kind` holds. A reader looking at `appendValue(out, c.spec, ...)` next to `c.kind` can reasonably think the two overlap. It is also not the user's spec: the widths and precisions in it are already resolved from the argument list. So it is a directive the code itself constructed, and the name should say so.

I'll rename the member to `directive` and the matching parameter in both `appendValue` and `appendNoValue`, and keep the field comment as it is. I considered other names. `format` would clash with the `format` parameter of `FormatEscaped` itself. Something longer like `conversionFormat` would make the many `va_arg` call lines in the switch noticeably wider without adding meaning. Simply adding more comments would leave the ambiguous word at every use. A single short noun that differs clearly from `kind` is the least intrusive fix.

Nothing about behaviour should move. The snprintf calls still receive the same string built in the same order, the `plain` and `precision` bookkeeping is untouched, and the fast path for a plain `%s` still bypasses snprintf. The pragmas that silence `-Wformat-nonliteral` around the two helpers stay where they are. The only risk is a missed occurrence, and the compiler will catch that for the member. For the parameters I have to rename the uses inside each body together with the signature, or a stale name would fail to compile anyway.

I still need to check whether anything outside this file touches `Conversion::spec`. The struct is probably local to this translation unit, but a test or another helper could reach into it, and any such use would need the same rename. I should also look for log text or documentation that mentions the old field name.

For tests, existing coverage of `FormatEscaped` should pass unchanged, and that is the real check. If coverage is thin, the cases worth pinning are the ones where the built string differs from the user's text. These are a `*` width (including a negative one, which turns into a "-" flag), a `*` precision that is negative and so vanishes, a literal precision with no digits becoming ".0", and `%m`. Each should produce exactly what snprintf would produce for the original format, escaped. The plain `%s` and `%.Ns` paths should be checked too, since they skip the rebuilt string altogether.